The reference host and the QR detect program each carry a private copy of the same startup code. One part reads the command-line arguments as UTF-8. On Windows it takes them from the wide command line, because main's argv cannot hold every file name. The other part finds the running program's own file. The two copies have already begun to drift apart: they convert to UTF-8 differently. Any fix to this Windows path handling now has to be made twice. I want both programs to share one implementation and to behave exactly as they do today.

Right now this file has two helpers in its anonymous namespace. ProgramArguments takes the arguments after the program name. On Windows it reads them from CommandLineToArgvW(GetCommandLineW()) and converts each one with pallux::PathToUtf8, and it falls back to argv when that call fails. ProgramFile uses GetModuleFileNameW into a 32768-character buffer on Windows and read_symlink("/proc/self/exe") elsewhere, and in both cases falls back to std::filesystem::absolute(argv0). The QR reader's main has near-identical copies named Arguments and ProgramFile. Its argument copy converts through path::u8string and copies the bytes instead of calling PathToUtf8. That difference is exactly the kind of drift I want to stop.

I'll move both functions into a shared unit, clsProgramArgs.h, under the zumvo namespace, and call zumvo::ProgramArguments and zumvo::ProgramFile from RunRefHost and from the QR reader's main. I could have let the QR reader include this file's helpers, but they sit in an anonymous namespace inside refhost, and a host library is the wrong thing for a small standalone tool to depend on. A neutral unit that both can link is cleaner.

Once the helpers are gone, this file no longer needs windows.h or shellapi.h. Those includes were only there for CommandLineToArgvW, GetModuleFileNameW and LocalFree, so they can go, provided nothing else in the file uses Windows types. I still need to check that. In the QR reader, fcntl.h and io.h stay because _setmode still needs them, and only the windows.h pair is dropped. RoleFromProgramPath still takes argv[0] directly, and that is unchanged. The shared version has to pick one UTF-8 conversion. The two conversions should give the same bytes for valid wide paths, but it is worth checking on names that do not fit the ANSI code page, and on unpaired surrogates, where they might differ. The shared unit also has to be added to whatever build targets both programs use.

For tests, the shared functions deserve direct coverage. On Windows, a non-ANSI file name argument should arrive as correct UTF-8. Argument zero should be excluded. ProgramFile should return an absolute path to the running binary even when argv[0] is a bare name. The existing program-level tests for both tools should keep passing unchanged.